The cube-map export gives no choice today: it asks only for a folder and then writes six faces in one fixed format. Users want to pick the layout, convention, format and face size before exporting. The overwrite prompt should also name the files that would actually be replaced.

Right now CubeMap1Click goes straight to ChooseFolder, sets request.faceFormat to kDefaultCubeFaceFormat, and then asks a fixed question listing px, nx, py, ny, pz, nz. I want a modal form to come before the folder prompt. OutputCommands creates the form once and keeps it, so the user's choices stay from one export to the next. Its default face size is seeded from the output resolution's width, and it fills the OutputRequest itself. If the user cancels the form, the command returns before any folder is asked. The overwrite prompt is built from the file names in ExistingFaces(), because a different layout or format no longer means six px…nz files. The output file dialog probably also gains the EXR and HDR filters.

The catch is the failure tests in this file. They script only a folder through dialogs.folders and then trigger CubeMap1. Once the modal runs first, that script no longer covers the flow, so both the "plain/faces" case and the wide-resolution case have to accept the form first via the fixture's AcceptCubeMapOptions before the folder is supplied. Otherwise they would stop at the form and never reach the error they are meant to check. A separate interface test should confirm that the form opens under the expected object name and has no offending strings.